The saved-bill printer and the open-order (hold) printer build their form rows the same way, but each keeps its own copy of the code. The column copy, the heading row and the filled item, option and total rows are written out twice. The two printouts should stay in step from one shared definition, so a fix to row layout or boldness lands in both.

Both the bill printer and the hold printer define a private `printed` helper. It copies a form column's width, font size and alignment, then sets the text and boldness. Each printer then loops over form columns three times. One loop makes a bold heading from `header_names` in the print language. One makes plain item rows through `fillPlaceholders`. One makes option rows that are bold where the column says so. This duplication is why I move the column copy into the shared placeholder header as `printedColumn`. Beside it I add `headingRow` and `filledRow`. `filledRow` takes a boldness choice: item lines force plain, while option and total rows follow `font_weight_bold`. I make AsColumn the default because the option rows and any total rows use it.

I could have used a plain bool. A named enum reads better at the call sites. I also add the FormDesignColumnModel and QList includes to the header. The bill totals loop still builds its rows by hand, because it hides rows by amount and by VAT-register condition. That loop only switches to `printedColumn`. Tests should pin three things. The heading row is bold with localized names. Item rows are never bold, even when the column is. Option rows keep each column's own boldness, width, size and alignment.